The window import tests are hard to keep up. They write GPX files by hand in two different ways and poke status labels one at a time. They also skip the whole suite when a one-waypoint import fails, so a broken GPX reader shows up as a skip instead of a failure. The list-order test selects everything at once, so it never checks that files picked in any order are imported in list order. The tests should be short and read like the behaviour they check, should fail outright when importing breaks, and should cover selection order and Clear after a normal import.

The test file today has three parts. An initTestCase imports a one-waypoint file and calls QSKIP if nothing lands in the store. A cancel test shows the window, writes a 20000-waypoint file, and uses a zero-interval timer to probe the controls once the Clear button reads "Cancel Import..". A list-order test writes three small files with its own inline GPX, calls selectAll, and compares names and two status labels. The skip guard made sense while the GPX reader was missing from some builds. Now it only hides a real regression, so I am dropping it and letting the tests fail when the reader fails.

The window fixture now opens the window in its constructor. It also offers click, status, show and drop. status joins both status panels, the export frame's title and the Clear button's text with "|". Because the constructor already opens the window, calling f.open() again would build a second window, so both tests take *f.window. I fold the GPX writing into one WriteGpx that takes a name prefix and returns a bool through MakeFile, so the tests can wrap it in QVERIFY instead of calling QVERIFY inside a void helper. MakeFile probably belongs with the shared test support, and I still need to check that it returns whether the write worked. kLargeCount only matters to the cancel test, so it moves inside that test.

In the cancel test I replace the Seen struct with plain locals. countAtCancel starting at -1 takes over the "running" flag: the probe returns early once it is non-negative, and afterwards countAtCancel >= 0 proves the probe fired. I keep the export menu as its menuAction, since that action is what gets disabled. The hand-built drag-enter becomes f.drop. That sends move and drop only after the enter is accepted, so while the reader runs it should still come back false, the same as before, and it never starts a second import. The final checks use f.status(). The middle "Last Import" panel depends on how far the reader got, so I check only the prefix with the count and the suffix with the export caption and "Clear Imports". I also fold the count bounds into one QVERIFY2 whose message gives the count and countAtCancel.

The "Clear clears" check at the end of the cancel test moves to the list-order test. That way it runs after a plain, finished import instead of after a cancelled one. The expected status after Clear is "Imported waypoints: 0||Export New File - 0 waypoints|Clear Imports", with an empty second panel.

For the list-order test I write c, a and b in that order, each with two waypoints prefixed by its upper-cased letter. Then I select rows 2, 1, 0 one by one instead of calling selectAll, so the selection order is the reverse of the list. If the window imported in selection order, the names would come out reversed. The expected result is "A1,A2,B1,B2,C1,C2". This assumes the browser lists the files alphabetically, which the old test already relied on.

The test should pin down the full status string, "Imported waypoints: 6|Last Import: 2|Export New File - 6 waypoints|Clear Imports". It should also check that lastImportBaseName is "c", which shows the last file in list order was the last one imported. The cursor must no longer be busy afterwards, and Clear must empty the store and reset the panels.